The tools that search or compare what a panel has selected have no way to ask that panel for its folder and its selection split into existing files and existing folders. They need the panel's folder path, or its display name when it has none. Any selected objects that are not on disk should come back as a comma-separated list of names, so the tool can still show them.

Today the panel offers only single-item helpers such as GetFirstSelectedPath, which writes one native path for the first selected item. It cannot hand a tool the whole selection grouped by kind. I plan a const ViewFrame::FillSelectedData that resets the SELECTED_DATA it is given and clears `others`. When the panel is on the file system with a non-empty m_path, it sets folderPath from the encoded m_path. Otherwise it sets folderName from DisplayName(). I take the selection through Selection(1) and build each item's path with m_folder->childNativePath.

An item counts as a file or folder only when it has a path, the panel has a folderPath, and stat succeeds. S_ISDIR then decides whether its name() goes into folderNames or fileNames. Everything else, meaning virtual items, vanished entries, or items in a panel with no folder path, adds its displayName() to `others`, joined with ", ". Because I use stat, a symlink counts as whatever it points to. A test should pin down a real folder with a mixed selection, an entry deleted after it was selected, and a non-file-system panel where every item lands in `others`.